When a user opens a .gz file that is really a gzipped tar archive, we treat it as a single-entry gzip. The inner tar files are hidden behind one opaque member. We need a cheap way to tell, from the file alone, whether a gzip stream holds a tar archive. Then such files can be listed and extracted as tar archives without inflating the whole stream.

Today the gzip side knows how to read the gzip header (ReadGzipHeader fills TGzipHeader with the header bytes and DataAt) and, in the anonymous namespace, how to inflate members. Nothing asks what the payload is. Relying on the file name ending in .tar.gz or .tgz misses renamed files and can also be wrong. The reliable signal is the payload itself. A tar archive starts with a 512-byte header whose checksum field must match, and TarChecksumOk already checks that. So I only need to inflate the first 512 bytes. I use a raw inflate stream (inflateInit2 with -15), starting at DataAt, and only after confirming the compression method byte H[2] is 8 (deflate).

Edge cases matter. A truncated file or a payload shorter than 512 bytes must return false, so I require avail_out to reach zero. The read loop has to keep going on Z_BUF_ERROR when input has simply run out. A hostile or degenerate stream should not make us read forever, so I cap consumed input at 1 MiB. inflateEnd must run on every path after a successful inflateInit2. I also want a wrapper overload taking a file name via OpenArcFile, because format detection elsewhere probably works from a path. The callers that choose the archive type still need a look so they can use this. Tests should cover four cases: a real .tar.gz detected, a plain gzipped text file rejected, a tar shorter than one block rejected, and a non-deflate method rejected.